The issue search's loading entry point still takes raw engine table handles and pulls in the engine's C header. It should accept the project's table wrapper and the shared walk-yield callback, like the other issue walks. Then callers stop handing around bare engine pointers.

Right now the search core's LoadIssues takes three DATA4 pointers and an IssueWalk::Yield. Its header includes xbase/c4.h only for those parameters. The shared walk header is dropping its own engine helpers (Fault, check, field, selectTag). It is turning Yield into an alias of WalkYield, and its Lookups now holds xbase::Table pointers. The search core is left as one of the places still tied to the old handle type. The My Issues and purge cores are being moved the same way, so the search signature should match them.

I will switch the three parameters to xbase::Table* and the callback to WalkYield, and drop the c4.h include. The include stays safe to drop only if IssueWalk.h or something it pulls in declares xbase::Table and WalkYield; that needs a check. Passing pointers from the form's tables.issues.get() and the others keeps the core free of ownership. Wrapping the walk in a holder type is less suitable, since the core never opens or closes tables. The implementation file must be ported to the wrapper's calls, and that still needs a look. A test should check that a search fills the same rows, and that yield returning false stops the walk.